A saved campaign record today carries nothing a later load can use to tell that someone edited or damaged it after the program wrote it. Every save of the campaign file should record a digest of what was written, so that outside changes can be detected. The sample test's expectation for a saved record should reflect this.

The sample test loads campaign.tavrek, saves it, and compares the copy against the original lines with a "[LogFileDate]" section put in before "[Mission]", joined with CRLF. Once every save seals its text with a digest section, that comparison breaks: the written file holds more than the joined lines. Other writers get the same treatment, including adopting a campaign into a moved program folder, repointing the backup folder and importing. So the test should expect whatever the program itself produces.

I could spell out the digest lines by hand in the expected text. I would rather wrap the expected text in SealedCampaignText, the same function the writers call. That keeps the test's focus on "unchanged but for its data folder and the log date mark" and avoids tying it to the digest's format. The test does not pin down that a digest is written or where it sits, because the call produces whatever sealed bytes the program itself writes. It needs the campaign_digests.h include.